Our questions ("Die Datei gibt es schon", "Ordner löschen", "Editor beenden") only hand the message box bare button labels. The box cannot tell which button means yes, no, save, discard or cancel, so it cannot arrange them the way the platform expects. Each button should carry its meaning.

Right now AskForSaveName calls AskQuestion with just the strings "&Ja" and "&Nein", plus 1 and 1, which are probably the default and escape indices. The caller then treats a return of 0 as "replace". With labels alone, AskQuestion probably adds every button under one generic role. QMessageBox orders buttons by role, so this one can't follow the platform layout. I'll pass each label together with a QMessageBox role: YesRole for "&Ja" and NoRole for "&Nein". The same goes for the folder deletion and the overwrite question. The editor's close prompt uses AcceptRole, DestructiveRole and RejectRole. AskQuestion's parameter type and body have to change with them, and I still need to look at those.

Once the platform reorders the buttons, the result must still be the position in the list passed in, not the on-screen position. I need to confirm AskQuestion maps the clicked button back that way, so that the existing comparisons with 0 and 2 stay correct.

The test helper should stop recording only a button count. It should record each button as text=role. That list is sorted, because the on-screen order depends on the platform. The tests then pin "&Ja=YesRole,&Nein=NoRole" for folder deletion and the three role pairs for the editor's close prompt.